The declaration test that walks every command's arguments does not check that a default value is one of the argument's choices. An enum-backed option whose declared default is not among its choices can slip through unnoticed. The test should catch that, for root arguments and for each command's arguments.

EveryDeclaredArgumentParsesIntoItsCommandsRecord loops over each command's args. It checks that assign is set and contract_help is non-empty, then parses the argument's word to confirm it binds into that command's record. Nothing compares default_value against choices. An enum field probably gets its value from the position of that string among the choices, so a default that is missing or misspelled is a latent bug that no existing assertion reports. I write a small lambda that returns early when either choices or default_value is empty, because free-form options and options without a default have nothing to check. Otherwise it uses std::find to assert the default appears in choices, and it streams arg.id into the failure message.

I call the lambda in two places. One is inside the per-command loop, under the existing SCOPED_TRACE and before the positional skip, so positionals with choices are covered too. The other is a separate pass over tree.root->args. I'm not certain the command loop visits the root's own args, and checking them directly is cheap.